The benchmark routines that run against the emulated reader each create a device, install it, and then remember to uninstall it on every exit path. That is easy to get wrong: if a new early return forgets the cleanup, the emulator stays installed for whatever runs next. Installation and cleanup should be tied to scope, so every exit path tears the emulator down reliably.

Right now bank_reads and silent_wait each build an emu::Config, construct an emu::Device on the stack, call emu::install(&device), and then call emu::uninstall() by hand both on the failed-open path and after port.close(). Two functions with two exits each already means four manual uninstall calls, and any new early return is a chance to leave a dangling device pointer installed after the stack object is gone. This is the classic case for RAII. I want a small guard type in the shared test support header that owns the Device, installs it in its constructor and uninstalls it in its destructor. Each benchmark then declares one EmulatedReader from its config, and all the explicit uninstall calls go away.

One ordering detail matters. The guard is declared before USBPortWin, so it is destroyed after the port. Teardown therefore still runs port first, emulator second, which matches the current order. The guard must not be copyable or movable, or a copy would uninstall twice. The header needs adding to the includes, and other tests that repeat this install/uninstall pattern probably need the same change. A test should check that after the guard leaves scope, including through an early return, no device is still installed.